A location name or phrase can be extremely long, for example a megabyte of text. Today the canvas converts and measures the whole string every time it draws or sizes text. Fitting the name to the clock then means re-measuring that huge text at many font sizes, so drawing the screen becomes very slow or can fail. No screen can show more than a small part of such a line. Text of any length should be measured and drawn quickly and without fault, cutting only at the end of a whole character.

Right now both Canvas::TextExtent and Canvas::Text call QString::fromStdString on the whole std::string, and QFontMetrics::horizontalAdvance then works over every character. For a megabyte name that is a lot of work on each call. On top of that, FitFontPoints steps down one point at a time and measures at every step, so the cost is multiplied by the number of sizes tried. My fix is to give Text and TextExtent one shared cap: only the first 8192 UTF-16 units are used, which is far more than any screen line can show. Capping both functions the same way keeps measuring and drawing consistent with each other.

I want to avoid decoding the whole byte string and then truncating. Instead I decode at most 4 × 8192 bytes. No character is ever longer than four UTF-8 bytes, and each UTF-8 byte gives at most one UTF-16 unit, so that prefix holds the whole shown part. That byte cut can land inside a multi-byte sequence, but the partial sequence lies past the 8192 units I keep. Before truncating to 8192 units, I check whether the last unit to be kept is a high surrogate. If it is, I drop it too, so a four-byte character at the limit is left out whole rather than split. I will also note the limit in the Text comment in the header.

Tests should check several things. Measuring the huge string must equal measuring exactly 8192 'W's. A four-byte letter that begins at position 8191 must be dropped entirely. Drawing the huge text must still leave ink. Separately, FitFontPoints can bisect instead of stepping, and a test should check that it gives the same answer as stepping down by one.